On 32-bit Windows, hosts call the module's four ACF entry points (ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFCanUnloadNow) as __stdcall, expecting each callee to pop its own arguments. The module does not appear to follow that convention, which can unbalance the host's stack. The entry points should match the host's convention on that target and behave as they do today everywhere else.

The entry points are declared and defined with AAX_CALLBACK. That macro is probably meant for plug-in callbacks and does not give these exports the __stdcall convention a 32-bit Windows host uses. With a cdecl callee and a __stdcall caller, neither side takes the arguments off the stack, so every call leaves the host's stack wrong. I want a separate macro for the ACF exports: __stdcall when _WIN32 is defined and _WIN64 is not, and empty elsewhere, because other targets have only one convention. I will apply it to the header declarations and to the four definitions so they stay consistent. I am not redefining AAX_CALLBACK, because other code may rely on it.

__stdcall decorates names (for example _ACFStartup@4), so the Windows module's .def file must export the plain names. That file still needs a check. A 32-bit test should call each export through a small assembly trampoline that pushes null arguments, one for each parameter and two for ACFRegisterPlugin. It should then check that the callee popped 4 bytes per argument.